The calendar export test that checks libical against the program's occurrence search carries clutter that does not help it. It keeps a tally of how each random rule was judged and prints that tally on every run, which puts noise in the test output and tells a reader nothing the assertions don't already say. A small helper for pulling a date out of an occurrence field also sits at file scope although only one function uses it. The test should check exactly what it checks now, produce no extra output, and be shorter and easier to read.

Right now the test walks every VTODO in the exported calendar and compares the program's answer with one of three references. A rule that was never exported has to come back as an empty Found. A rule libical refuses is checked against FindOccurrencesOracle. Every other rule is checked against LibicalFinds. Beside each comparison it bumps a std::map of string counters ("never due, no RRULE", "agreed, due in the window", and so on), and at the end it prints every counter with std::cout. The counts affect no assertion. They only make output on each run, and that output hides real failures among routine lines. The related tests in other files are being trimmed of extra reporting in the same way, so this one should follow.

I am dropping the map, the increments and the final print loop. Once the counters are gone, each branch of the if/else chain is a single ASSERT_EQ. I can take out the braces and pass icalproperty_get_rrule(rrule) straight into LibicalFinds, without the named icalrecurrencetype local. The `refused` counter has to stay, because the EXPECT_EQ against icalcomponent_count_errors still depends on it. The <map> include goes once nothing uses it. <iostream> stays, because the operator<< for Found still writes to std::ostream.

AsDate is used only inside ProgramFinds. I am moving it into that template as a local lambda that returns std::optional<DateTime>. The behaviour stays the same: it returns the DateTime if the variant holds one, and nullopt otherwise, so error or marker strings still read as "no date". I am keeping it as a lambda, not inlining two get_if expressions into the return, because the previous and next fields need the same conversion. Defining it once keeps the return line readable.

There is no new behaviour to test. The test itself is the check. With the same random seed and rules, it has to make the same three-way comparisons and the same error-count expectation, and it has to pass as before with nothing written to stdout. I will confirm that SCOPED_TRACE still gives enough context when an assertion fails, because with the tally gone it is the only per-rule context left.